Today the only way to see what a job will produce is to send it to a real printer over an open port. Operators should be able to preview any job of the main window, composed with the window's current settings (direction, copies, and the rest), on the virtual printer without opening a port. It should open from the window's context menu and from F9.

Right now CKestrelDlg's context menu holds one entry, the about box, and the code compares the result of menu.exec straight against that action. keyPressEvent only special-cases Return and Enter, to end the window with OK. The preview itself is a separate dialog class that takes the window by reference. It lists every job by the caption of its button, renders it through the virtual printer, and reads the window's controls each time it renders. In this file I only need to wire it in. I'll add a ShowPreview member that builds the dialog on the stack and runs it modally. It gets a second menu entry, labeled with F9 as its shortcut hint, and an F9 check at the top of keyPressEvent that returns before the Enter handling. Because there are now two entries, I'll keep the chosen action in a variable and compare it against each one.

Tests should pin down a few things. F9 opens exactly one modal preview. Jobs with two buttons collapse into one row, so the row count matches the number of jobs, not buttons. The menu text is localized. The link is never connected. Changing the print direction in the window should turn the rendered page, and setting copies to 3 should yield three pages.